When an information window refuses a FITS picture, the user sees only "Fits image is not valid". Nothing in the log says why the file was refused. The log should name the file and the reader's actual reason, as the imaging windows already do for files they refuse.

Today the picture loader that StartUp installs as TImagesPage::LoadPicture calls imaging::LoadPictureFile with only `why` and a warning. It logs the warning under "[Images]" but not the refusal. For an invalid FITS file, `why` becomes the exception's what(), which is the generic "Fits image is not valid". The box shows that, and the cause is lost. Now EInvalidGraphic carries a Reason(), and LoadPictureFile can hand it back through an optional `reason` out-parameter. So I pass a `reason` string alongside `warning`. When it comes back non-empty, I log "[Images] <path> is not loaded: <reason>". That wording matches the camera loader's log line.

I keep `why` as it is, so the box text doesn't change. A scaling that cannot be applied already puts its cause in `why`, and that case stays as it is. LoadPictureFile clears `reason` first, so a good load or a missing file adds no line. A test should change NAXIS to 0. It should then check that `why` reads "Fits image is not valid" and that the last log line gives the NAXIS = 0 reason.